When a parameter table is exported and no file manager can be opened (explorer does not start, or no desktop handler exists), the copy is saved but the user is never told where. The export should still tell the user the saved path in that case. That needs the caller to learn whether revealing the file actually worked.

Right now reveal and revealInSystem return void. On Windows a failed QProcess::startDetached of explorer with "/select," only writes a qDebug line. Elsewhere a false from QDesktopServices::openUrl on the folder does the same. A caller such as UserParaTbl::saveToFile has no way to know the user saw nothing. So I'm making both return bool: true when the launch or open call succeeds, false after the debug line. reveal returns whatever the installed handler returns, or the system result. The non-Windows debug line should also print the folder with native separators, to match.

Because Handler is now expected to yield a bool, probably its typedef in the header must change. Every setHandler lambda in the tests and the benchmark has to return true, so the export tests keep seeing no popup. saveToFile then emits msgDiagPopup with the saved path when reveal returns false. A test should install a handler that returns false and check that this popup appears with the native path. It should also check that a handler returning true gives no popup.